Keeping a file aside can lose it. When the move to the kept name succeeds but the folder sync after it fails, the code counts the move as done and lets a save rename the new file over the path. A power loss can then undo the move but keep the rename, so the old file is gone. A load that keeps a file aside, and a save that keeps one, must not put anything at the path until the move is known to last. Kept names must also stop at the largest number a journal can hold, and the player must be told why when none is left. When a folder sync fails, the error must name a file in that folder.

Today `MovedAside` calls `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`. If the call fails but the file is no longer at its path and is at the kept name, it reports success anyway, treating a move whose folder sync failed as done. `KeepFileAside` then hands back the kept name, and the existing test `AFileKeptAsideWhoseFolderSyncFailedIsStillNamed` expects exactly that. In a save, the rename of `.next` over the path comes next. After a power cut, the directory can hold the rename but not the move aside, and then the old contents are nowhere.

The fix I want is for `MovedAside` to mean "the move lasts", so it simply returns the result of `MoveFileExA`. A sync failure then counts as a failure. Each caller has to deal with a move that has in fact happened on disk. For `KeepFileAside`, which runs on load and has no journal, the cleanest answer is to move the file back. It then stays where it was, the function returns empty, and the next save keeps it together with its set. Only if the move back also fails is the kept name returned, since that is where the file really is. I could have tried a second folder sync instead, but moving back leaves nothing that depends on ordering. For a committed set in `ReplaceFilesTogether`, the journal already names the kept name. So the save stops with `kUnfinished`, reporting the file and its kept copy, and leaves `a.txt.next` beside the kept copy. `FinishReplacingFiles` then has to handle a file that is already at its kept name: it syncs the folder before it renames `.next` over the path. While that sync fails, it leaves the file apart with the I/O error, so nothing takes the path before the move is durable.

The second problem is the numbering. `FreeKeptName` returns highest plus one, so once the highest kept copy is 999,999,999 it produces a name that `IsKeptNumber` rejects, and a journal cannot hold it. I'll lift that limit to a shared `kLargestKeptNumber` and have `FreeKeptName` return empty at the limit. A save must then refuse with `kNotKeptAside` before it writes anything. It reports the limit as `ERROR_CANNOT_MAKE`, which `ErrorCause` turns into "too many copies are kept beside it". A load's keeping moves nothing in that case. The edge to pin down is that at 999,999,998 the next name is still handed out, and only 999,999,999 is refused.

Third, the new names of a set are made to last by syncing each folder once before the journal is written. A set can span subfolders, so a sync failure in `Save/sub` has to report a file from `Save/sub` with `kNotWritten`, and leave every file old.

The tests should fix each of these. For keep-aside, fail the first folder sync and check that the next call is the move back. The listing is then unchanged and the result empty; if the move back also fails, the kept name is returned. For a save with a damaged-labelled file, fail the sync that follows the rename to `a.txt.damaged-1`. Then check the unfinished listing and journal, that the finish's folder sync comes before its rename over `a.txt`, that a failure there leaves `a.txt` absent with `ERROR_IO_DEVICE`, and that a clean finish completes the set. Add the two cases at the numbering limit, including the notice line, and the subfolder sync case.

The power-loss test also needs a scenario: a save that keeps b aside, then a finish, with the power cut where the save's fourth folder sync fails. That checks that every state left over loads as one whole set or says so. The header comments for `kNotKeptAside`, the finish and `KeepFileAside` should describe the new contract too.